The comma-list splitter for options like --classes lives in the event setup header, where it does not belong; event setup is about opening events, not parsing text. Callers should use a shared general-purpose comma-list helper instead. Parsing behaviour for --classes must not change.

Today the event setup header declares SplitComma next to PrepareEvent, OpenExistingEvent and OpenEventData, and its source defines it with a stringstream and getline on ','. Empty items are dropped, so "A,,B" and a trailing comma yield only real names. Two callers use it for --classes: RunAnalyse and ChosenClasses. It is a string utility, and keeping it here forces anything that wants to split a list to depend on event setup. It also keeps <vector> and <sstream> included for no other reason.

I plan to remove SplitComma from this header and from its source, along with the <vector> and <sstream> includes, and switch both callers to SplitCommaList. I need to check that SplitCommaList also drops empty items and does not trim or otherwise behave differently. I also need to check that those callers include its header, and that nothing else relies on <vector> arriving through this header. A test should pin down that "--classes A,,B," gives exactly A and B.